The LLM Python bindings are split across several nested namespaces (chat, meter, agent, trading, trajectory, swarm), and the same function names repeat in each of them. This makes the registration code harder to read and keep consistent. The binding entry points should all sit flat in kelvo_llm::python, with distinct, self-describing names. The Python-visible module layout should not change.

Right now `kelvo_llm` in kelvo_llm::python calls `chat::register_functions`, `chat::register_classes`, `meter::register_classes` and `agent::register_classes`. It also passes `&trading::register_trading_module`, `&trajectory::register_trajectory_module` and `&swarm::register_swarm_module` to `add_submodule`. Because `register_classes` exists three times, the names only stay apart through their namespace prefixes. I'm collapsing everything into kelvo_llm::python. That means each function needs a name that says which area it covers: `register_chat_functions`, `register_chat_classes`, `register_meter_classes` and `register_agent_classes`. The submodule registrars already have unique names, so they only move namespace.

Flattening means the definitions must move too. The chat, meter and agent source files each change their namespace and rename their register functions. The shared header and the top-level declarations of the trading, trajectory and swarm registrars also move into kelvo_llm::python. The trading, trajectory and swarm definitions probably need the same move, but that still needs checking. Anonymous-namespace helpers in these files now share one enclosing namespace, which is why the agent file's `names()` becomes `agent_names()`; the other files still need checking for clashes. For testing, importing the module should still expose the same classes and functions and the submodules trading, trajectory and swarm.